The MainApp class has grown too large. Alongside applets, windows, the server and the board, it also keeps the port box up to date, listens for serial devices being plugged in and out, runs the background board discovery, and reconnects to a lost board when it comes back. All of that state and its timers sit inside MainApp. The class is hard to read, and the port and reconnect behaviour is hard to test or change on its own. I want the port watching and reconnecting handled by one clearly separate owner. The behaviour the user sees must not change.

Right now MainApp declares a cluster of port-related members: m_discovery, m_deviceEvents, two QTimers (m_rescanTimer for settling bursts of device events, m_retryTimer for polling while a board is awaited), m_connectedName and m_connectedDevice, m_awaitedPort, m_reconnecting, and m_extraPorts. Methods go with them: refreshPortList, showPorts, slot_discoveryFinished, slot_deviceAdded and slot_deviceRemoved, waitForBoard, stopWaiting, tryReconnect. initialise() builds the BoardDiscovery, reads port_directories from the settings, falls back to a HotplugMonitor when no DeviceEvents was injected, and wires up both timers. The destructor deletes m_discovery. None of this relies on much in MainApp beyond the main window, the board and settings, so it can move out cleanly.

I'll put it all into a QObject, PortWatcher, parented to MainApp and reached through a single ports() accessor. The public calls that other code already makes (setDeviceEvents, setExtraPorts, refresh, discovery, reconnectsAutomatically and setReconnectAutomatically, awaitedPort) go onto the watcher with the same meaning. I considered only splitting out a private helper struct, or keeping forwarding methods on MainApp. Either one would keep MainApp's header as wide as it is now. One accessor is simpler, and the watcher can be constructed and tested by itself. The watcher creates its timers in its constructor, because setDeviceEvents and setExtraPorts must work before initialise(). start() does what initialise() used to do, and stop() stops waiting, halts the rescan timer and deletes the discovery.

The order of teardown needs care. The destructor must call m_ports->stop() before deleting m_board, so no pending retry or queued tryReconnect touches a board that is gone. m_ownDisconnect stays on MainApp because the link's disconnect handling is still there. From that handler MainApp will call boardConnected() and boardLost() on the watcher, replacing the direct field updates. Callers elsewhere, such as command-line parsing for --port, tests that inject device events, and menu actions for auto-reconnect, will need to move to ports()->…; I still need to find them all. The lookingText, waitingText and ReconnectKey helpers move into the new source file with the watcher.

Tests should pin down that behaviour is unchanged. Injected device events before initialise should still be used instead of HotplugMonitor. Extra ports should be passed to discovery. A burst of added and removed events should cause one refresh after the 150 ms settle. While a port is awaited, a rediscovered board should trigger exactly one reconnect. Shutting down with a wait in progress should not crash or reconnect.